The launcher's output-file queue still makes raw POSIX calls itself. It renames the finished file into place with renameat and removes abandoned partial files with unlinkat, so it depends on fcntl.h and unistd.h directly. The file-system work should go through the shared cptlib platform layer, as the neighbouring launcher code is moving to do. This keeps the launcher free of platform-specific system calls.

In FileWriteQueue::Close, a completed file first goes through cptlib::platform::FinishFile. If that succeeds and the Place has a folder and a non-empty final name, the code calls ::renameat with place.folder.get() on both sides and turns a nonzero result into cptlib::LastWin32Error(). On failure or an incomplete file, it resets the handle and calls ::unlinkat on the created name, so a short file never stays behind looking finished. These are the only reasons the file includes fcntl.h and unistd.h. I'll route both operations through the folder-entry helpers in cptlib/platform/FolderEntries.h. The rename helper returns the error code itself, so I assign its result to error directly and drop the separate LastWin32Error call. The removal stays best-effort with its result ignored, as it is now. Behaviour must not change: Fail(error, file.name) still fires on a rename error, and the created name is still removed afterwards. StaleFolders and the user-name lookup move onto the same header in the same way, so none of them call the OS directly.

For tests, I want to pin down two cases. A completed write should end up under its final name with nothing left under the created name. A failed or incomplete write should leave neither name on disk.